The performance benchmark's closing report no longer reflects the work it is meant to judge, so it cannot tell us whether the program meets its targets. The read floor is too cheap to be a fair "unavoidable work" figure. Save is compared against a write that is never flushed. Find has no floor at all. Now that loading can spread over several cores, there is no way to see how much that helps. The report should print each figure beside a fair floor measured in the same run, using wall-clock time. It should use the current, tighter targets and state plainly whether each target is met or missed.

Right now the read floor only keys the first line of each entry and uses std::sort. A real load joins each entry's three lines into the padded line, keys that line and sorts it stably, so the floor does less than any load could. It also builds its EntryOrder once, outside the timed loop, while a load pays for its collator every time. BM_SaveFloor writes bytes without flushing them. BM_SaveFloorSynced exists beside it but feeds no target. Save goes through a temporary file, sync and rename, so the unflushed floor makes Save look far worse than it is. printRatios prints bare numbers with targets in brackets, and the reader has to judge each one.

I want every floor to do exactly the work a load or save cannot avoid, and no more. The read floor will build the three padded columns, at widths 30, 20 and 20 joined by '|'. It will key them with a fresh EntryOrder each iteration and use std::stable_sort, all on one thread. The synced write becomes the only save floor, and BM_SaveFloorSynced goes away. Find gets a floor of its own: one pass over the same SortedLines through findIn, reading each line's three fields with entryColumn and trimSpacesView and returning false so that every line is visited. Save's time is also split so that a miss can be traced: encodeDocument stays, and writeDocumentFile is timed alone with its temporary file.

Loading now keys its lines in shares on the global thread pool. So BM_Open takes a second argument for the thread count, with 0 meaning every core. A small guard sets QThreadPool::globalInstance's maximum and restores idealThreadCount when it is destroyed, so one run does not affect the next. Open is run at 32,767 entries with both all cores and one thread, and the report prints how much faster all cores are. The target compares Open on all cores against the single-thread read floor. I keep the floor single-threaded on purpose, because it is the fixed yardstick.

Saving waits on the disk, so CPU time would flatter it. Every sized benchmark gets UseRealTime, with a MinTime so the short ones settle. Google Benchmark then appends "/min_time:" and "/real_time" to the run names. The reporter looks figures up by name, so it has to strip those tails, or every lookup quietly returns 0. A missing figure reads as 0, so each verdict requires the figure to be above zero before it can say "met". Open's per-entry growth now needs the "/0" suffix, unlike the others.

The new targets at 32,767 entries are:
- Find under 2 ms, with per-entry growth no more than 1.3 x
- Open no more than 1.2 x its floor
- Save no more than 3 x the flushed write
- reading into the list no more than 1.8 x its floor
- memory no more than 14 MiB.

Start-up, insertion and the other growth figures move into an "Other figures" section without verdicts. The header also prints the core count, since the Open figure depends on it. I'll factor a documentName helper out, so chooseDocument gets the bare name instead of round-tripping through QFileInfo. The include order gets tidied while I'm at it.

What must hold is that BM_Save still checks that the list kept its count and the title names the saved file, and skips with an error otherwise. Before trusting the new numbers, I'll run with a filter and confirm that each name the report looks up actually carries a figure.